Switching the interface language while a measurement is on show leaves the power-law series title in the profile chart ("Powerlaw [6]") in the old language until the next measurement loads. Every other caption updates at once. The title should follow the language change immediately as well.

Right now ShowMeasurement builds summary.powerLawSeriesTitle inline from translate("PowerlawSeries", "Powerlaw [%d]") and discharge.PowerLawExponent(), and only when a measurement is shown. RetranslateCaptions rebuilds the captions from their keys but never touches that title, so a language switch leaves it stale. I'll move the formatting into a const member, PowerLawSeriesTitle(), and call it from both places. That way the string and the exponent have a single source and can't drift apart. In RetranslateCaptions I only rebuild the title when it is non-empty, because an empty title means no measurement has been shown, and I don't want a title to appear early. I also need to update the header comment for RetranslateCaptions.

A test should show a measurement, record the exponent from the chart series name, switch to DE and then FR, and check that the series name equals the language's "PowerlawSeries" prefix plus the same exponent. Switching back to EN should restore "Powerlaw [". The series probably picks up the new summary title through the existing refresh. I should confirm that.